Parsing a place given as "latitude,longitude[,name]" has two rough edges. A zero written with a sign or a hemisphere, such as "-0", "-0.0", "0.0S" or "−0", should come out as plain 0, not negative zero, for the latitude as well as the longitude. Blanks around the name, whether spaces, tabs or ideographic spaces, should not become part of the stored name. Both make the stored place wrong to display or compare.

The place parser's test already checks that a longitude which parses to zero has no sign bit, but it has no such check on the latitude. The cases only use unsigned or nonzero values, so a latitude of "-0" or "0.0S" could probably still be stored as negative zero, and nothing would catch it. Negating a parsed 0 for a minus sign, a Unicode minus or a southern or western hemisphere gives -0.0, which then prints as "-0". I want the latitude normalized the same way as the longitude, and the test to check the sign bit of both through std::signbit combined with == 0. That is needed because EXPECT_DOUBLE_EQ treats -0 and 0 as equal.

The name is also taken too literally. Anything after the second comma, leading and trailing blanks included, likely ends up in the name. I'll trim ASCII space, tab and the ideographic space U+3000 from both ends, and keep inner spaces and inner commas. So "  New York, NY  " gives "New York, NY", with blanks around the numbers accepted as well. The tests pin each of these, including the combined "−0,−0" and "0.0S,0.0W" cases.